Our file writers behave inconsistently. Some save through a temporary file and swap it in. Others truncate the target in place, so a failed or interrupted write leaves a half-written or empty file. Examples are the string-table script, the metafile export, HTML and CSV/tab exports. The rules also differ: some allow falling back to a direct write and some do not. INI edits are a separate problem. They read the file, change it and write it back with no coordination, so two processes changing the same INI file can silently lose each other's changes. Every save should be all-or-nothing, and concurrent INI edits must not clobber each other.

Right now `IniFile::save` has its own logic. It refuses when the path exists but is not a regular file or not writable. Otherwise it opens a `QSaveFile` with the direct-write fallback turned off, writes `EncodeLines(lines)`, cancels on a short write and commits. Other call sites each handle this differently. The head-template saver turns the fallback on, the converter export never cancels on a short write, and several writers use a plain `QFile` with `Truncate`. `WriteString`, `EraseSection`, `DeleteKey` and `CreateSection` all call `loadForChange`, edit the lines and then save. Nothing stops another process from doing the same in between, and the last writer wins.

My plan is one shared helper in a new platform header. A `SafeFile` object would offer open, write, fail, commit and access to the underlying device, for streaming writers such as the RTF and HTML exporters. A `WriteWholeFile(name, bytes)` call would cover the common case of writing one buffer. `IniFile::save` then becomes a single call, and the special-case checks move into the helper so every caller gets the same behaviour. I won't patch each `QSaveFile` site separately, because that is how the inconsistency arose. The helper has to decide the fallback policy once. The head-template comment about directories that refuse the temporary file is a case to keep in mind.

For the INI mutators, I'll create a `FileLock` on `fileName_` before `loadForChange` and hold it until the function returns, so the whole load, edit and save runs under the lock. If the lock can't be taken, the call returns false instead of going ahead unlocked. Tests should check four things. Two writers adding different keys to the same file must both keep their key. A failed write must leave the previous content intact. A read-only target must give false. An unobtainable lock must make `WriteString` and the other mutators return false without touching the file.